Typing help test shows nothing, because the self-test command has no help entry, while the shell lists and accepts it. Users cannot find out what -nc and -bucket:BUCKET do, or that the status reports a failed check. The test command needs a help block like the other commands have.

Command_test is registered in the command table, but RegisterCommands leaves a comment saying the self-tests have no help entry, and the existing test pins that absence by expecting HelpTable().count("test") to be zero. The command already treats the exact "-nc" right after the command word as leaving out the work-queue checks. The -bucket form probably runs those checks against S3 by reading the metadata and ACL of BUCKET/test.txt, and that needs a look before I describe it. None of this is explained anywhere a user can reach.

I want to write Help_test using PrintCommandHelp, with the same "::" indented layout the other commands use, rather than some special case in the help command. Its text says the run prints totals and returns status 1 when a check fails, and it says the bucket checks change nothing. I then register it under "test" in RegisterHelp and drop the comment. The table test should change to expect HelpTable().at("test") to equal &Help_test, next to the existing check on Command_test.